Several source and test files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, for example "templatestore.h" sits before "printgeometry.h". Some long expressions are wrapped by hand in a style the formatter would not produce. Reformat these files so they match the formatter's output with no change in behaviour. This keeps later diffs free of formatting noise and lets a formatting check pass.

In this test helper, `fill` binds the address column with a ternary on `longAddress`. It picks either a long Beijing address with a `%1` placeholder or a short one, and then calls `.arg(i)`. The ternary is currently wrapped so that the condition sits on the same line as `q.bindValue(2,` and the branches are aligned under it. The formatter instead breaks after `longAddress` and indents the `?` and `:` branches. The include of "templatestore.h" is also placed between "printerstore.h" and "printgeometry.h". Sorted order puts it after "runstate.h" and before "tempworkdir.h". Both fixes are purely mechanical.

I'm letting the formatter decide the layout rather than choosing my own wrapping. The other touched files get the same treatment: sorted includes, rewrapped `prompt().question` and `Calibration::load` calls, and realigned test-data rows. The risks to check are string literals and include order. The two adjacent literals that make up the long address must stay byte-identical, with `.arg(i)` still applied to the concatenated result and not to just one piece. Reordering the headers could matter if one of them depends on another being included first, so a rebuild probably needs to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.